The start-up benchmarks that run against the local feed server serve every feed from a single host. Qt's network layer limits how many connections are open to one host at once, so these numbers mostly measure that per-host queue and not the program's own start-up work. Real libraries draw their subscriptions from many different sites. I want the first-start and second-start feed-server benchmarks to also run with the feeds spread across several hosts, next to the single-host case, so the cost of start-up can be seen without that connection bound.

Today `serveLibrary` takes the benchmark state and a filter string. It builds a `ServedLibrary` from `state.range(0)` alone, and that in turn starts bench/feedserver.py, which serves `count` feeds of 50 entries each. All three callers go through this helper: `BM_AppStartFromFeedServer`, `BM_AppSecondStartFromFeedServer` and `BM_AppQuitFromFeedServer`. Every feed therefore comes from one server address, and every subscription fetch queues behind the limit on connections per host. At 500 or 2000 feeds that queue probably dominates the time to settle, and the stall and peak counters too. Neither number then says much about a user whose feeds come from many sites.

The feed server side is being given a `--hosts` option. `FeedServerProcess` and `ServedLibrary` take a `hosts` argument that defaults to 1 and pass it to the script. On the benchmark side, `serveLibrary` needs a `hosts` parameter that it passes on to the `ServedLibrary` constructor. I am not giving the new parameter a default in the helper. Each caller then has to say which setup it means, and a new benchmark cannot fall back to one host by accident.

For the two start benchmarks I will turn the single-argument lists into `ArgsProduct` over the feed counts and the host counts 1 and 16. The feed counts stay as they are: 100, 500 and 2000 for the first start, and 500 and 2000 for the second. The host count arrives as `state.range(1)`. I add `ArgNames` for "feeds" and "hosts" so the reported names say which case each row is. Keeping 1 in the product matters, because it stays comparable with earlier numbers. 16 is a moderate spread, wide enough that the per-host connection limit probably no longer bounds the start. I also want a short comment above the first registration explaining why both host counts exist.

The quit benchmark is about saving and teardown after a settled start, not about fetch concurrency. So it passes 1 explicitly and keeps its one-dimensional arguments. That doubles no run time where the question is not being asked. Its `state.range(0)` still means the feed count, as before.

Edge cases: `count` is still read from `state.range(0)` in every benchmark, so the order of axes in `ArgsProduct` has to put feeds first. With 16 hosts and 100 feeds, some hosts carry only a few feeds, which is fine. The server script has to handle a host count that does not divide the feed count; that needs a look in feedserver.py. The comment above the start benchmark already says to raise `ulimit -n`, since one connection per subscription may be open at once. More hosts means more connections open together, so that advice matters more now. The curl floor is generated from the same server, so it should reflect the same hosts without any change here.

To check the change, I run with `--benchmark_filter=AppStart` and confirm each feed count appears twice, once per host count, with names carrying feeds and hosts. `failures` should stay at zero for 16 hosts. The multi-host rows should settle no slower than the single-host ones. The quit benchmark's names and `saved` counter should be unchanged.